Today a block evaluation pushes no frame of its own. Deep nesting of blocks and parens is therefore bounded only by the evaluator's depth counter, not by the frame stack. The frame stack also cannot tell where a block evaluation is running.

Each block evaluation should run under its own frame kind on the frame stack, bounded like other frames. Results and observable effects stay the same, and the comments in the header should describe this.

Right now eval_block copies the block onto the data stack and evaluates it under the caller's frame and arguments base. It counts one level against kMaxDepth, and that counter is the only limit on deep block nesting. I am adding a frame kind, kEval, so every full block evaluation pushes a frame. eval_block's header comment then has to say "under a block-evaluation frame" instead of "pushes no call frame". The eval_block_quick comment should say the leading pure expressions run without that frame, because nothing can observe its absence.

The quick path has to keep behaving exactly like the full evaluation. So quick_run must also bail out when stack::frame_top >= stack::frame_limit, since the framed evaluation would raise there before reaching any expression. I still need to check that non-local exits skip kEval frames the way they skip other frame kinds that are not their target. I should also check whether stack traces should list these frames. Tests should cover two things: deeply nested blocks hit the frame limit cleanly, and quick and full paths give identical results near that limit.